Several source files each carry their own private loop for writing a whole string to a file descriptor, and the copies disagree. One retries after EINTR, another does not, and one stops on a zero-byte write while another would spin on it. The trace-file append should follow one shared, consistent write-everything behaviour rather than a local copy.

AppendToTraceFile opens the path with O_APPEND, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file and then calls a local WriteAll that loops over ::write. That loop continues on EINTR and fails on any result of zero or less. The file-contents module has a nearly identical WriteAll in its anonymous namespace, but it only fails on a negative result, so a write returning zero would loop forever. The help-page writer has a third copy that ignores EINTR. I want a single definition in the file-contents module: it retries on EINTR, fails on a zero or negative result, and is declared in FileContents.h.

In this file that means including platform/win32/FileContents.h and calling corvant::platform::WriteAll. The local helper goes away, and so does the <cerrno> include that only it needed. The open flags, the regular-file check and the close stay as they are. The message-box code switches to the same shared function. A test should confirm the appended text arrives whole, and that a non-regular target still returns false without writing.